A paused streamed transfer holds back more of the response body than it should. Today the receive buffer is sized for a 64 KiB read, but libcurl hands a read over in smaller pieces. When a slow reader makes the client pause at one piece, the rest of that read stays inside libcurl, outside the client's queue and its accounting. The bound on what a stalled stream buffers should be exactly one held-back piece. Throughput must not fall noticeably when reads become smaller.

Right now kStreamBufferBytes is 64 KiB, so one read of the connection can come in as several pieces of at most CURL_MAX_WRITE_SIZE. If the write callback pauses at the first piece, libcurl keeps that piece and also the rest of the read. The comments in the body counters, the queue sizing and the stream test all carry the qualifier "the rest of the read it came in". So the memory bound the client promises is one piece plus whatever is left of a 64 KiB read. I want the bound to be one piece. Setting the buffer to CURL_MAX_WRITE_SIZE makes one read equal one piece, and then a pause holds back exactly that piece. The three comments then need that qualifier dropped. The test's largest-piece check of 16384 now reads as "one read of the connection".

The cost is that a large body now takes about four times as many reads, and each read is one trip through the reactor. collect_ready already loops up to 16 rounds of epoll_wait, but it returns as soon as a round comes back short of kBatch. With small reads, a socket that is still readable would then wait for the reactor before its next answer. I keep the loop going for at least kRoundsWhileReady (8) rounds while sockets report ready, so a streaming socket gets several reads per wakeup. It still stops at the 16-round cap, and it still returns early on n being 0 or negative, if the existing code handles that.

Tests should confirm that a stalled reader's held-back state amounts to a single piece within the existing pieces bound, and that no piece exceeds 16 KiB.